When the user taps a word, the selection-changed notification reports that word's full range, as if a passage had been dragged out. Listeners can't tell a tap from a real selection. A tap should report as a point at the word's start, while the word text stays available for look-up or copy.

`OnSelectionChanged` pulls the range, text, offsets and rect from `GetSelection`. It returns early when `GetSelection` fails, or when the range is empty and the text is empty too. After that it maps the point into frame-set coordinates for views that are not frame views. A tap makes the layout select the word under the point, so `range` covers the word and gets reported the same way as a dragged selection. I can detect a tap from state the code already has. `text_.Mode()` is `ReadingTextControl::kNone` when no drag or keyboard selection is in progress. `layout_->Selection()` has its anchor and focus at the same position. Under that condition I collapse `range.end` to `range.start` and keep `text` and `rect` as they are.

I'd rather do this here than change `GetSelection`. Other callers probably still want the word's full extent for copying, and that needs a look. The null check on `Selection()` matters because it may be absent. The early-return guard stays ahead of the collapse, so word text still gets through. A test should tap a word and expect an empty range at the word's start with the text intact. A drag or keyed selection should still report its full range.